Each benchmark source currently carries its own copy of the "read a whole file into bytes" helper and builds the corpus directory path by hand from the source directory. The codec benchmark also has its own private directory listing and flate-stream extraction. These copies drift and make it awkward to change where the corpus lives. The benchmarks should share one definition of the corpus location and one file reader, and their behaviour should stay the same.

In the scan/load benchmark, k_corpus is built by concatenating RK_SOURCE_DIR with "/../shared/corpus". A local read_all fills a vector by reading 65536-byte chunks with fread, and it returns an empty vector if fopen fails. BM_scan_pass1, BM_scan_every_offset and load all use it and treat an empty result as "corpus file missing". The JPEG benchmark has the same helper, also called read_all. The codec benchmark has it as read_file, together with list_pdfs and load_streams. Three copies of one function plus a hard-coded path in each file is the problem. I am moving all of this into a shared header, bench_corpus.h, in an rkbench namespace that provides corpus_dir(), read_file, a bytes alias, and corpus_flate_streams() for the codec benchmark. I could leave a thin local read_all that wraps the shared one, but that keeps the duplication in name. Instead I use `using rkbench::read_file` and update the three call sites.

The edge case that matters is a missing file. The shared read_file has to keep returning an empty vector when the file cannot be opened, because all three benchmarks rely on file.empty() and size == 0 to call SkipWithError. corpus_dir() has to resolve to the same directory as before, so k_largest still points at generated/text-uncompressed-117p.pdf. The build probably needs the new header on the benchmark targets' include path. A quick check is that each benchmark still finds its corpus file, and that it still reports the skip error when the corpus is absent.